Crash reports currently carry the user's home folder path, and with it the user's name. It appears in module file paths, exception text and log messages. Each report should write the home folder as "~" wherever it stands as a whole folder. A folder whose name only begins the same, such as /home/someone-else, must stay untouched.

Right now `make_event` copies the message, exception and `debug_meta` into the event as they come. Loaded module paths under the home folder, like an app installed in ~/.local/opt, therefore go out with the full `/home/<name>` prefix. The identity probably needs to carry the home path, which means a new field on `Identity`. Where that value gets filled in still needs a look. Existing tests that build an `Identity` must pass an empty home.

Rather than patching each field, I walk the finished event recursively and rewrite every string. That covers the message, the exception value, `debug_meta` image paths and anything added later. A match counts only when the home is followed by "/" or ends the string, so a look-alike prefix stays. After a replacement I step past the "~" and keep searching. An empty home or a home of "/" is skipped: "/" would mangle every path and hides no name. The test should show that the message, the exception value "no /home/someone" and a module path become "~" forms, while /home/someone-else and /usr paths stay as they are.